When a key input reads its external source, the debounced read and the immediate read each handle the reported level with their own switch that lists only open, closed and lost. Any other level is not handled explicitly, and compilers flag the switches as incomplete. Both reads should treat anything other than lost or closed as open, and their behaviour should stay the same.

In TKeyInput::RightButtonState and TKeyInput::DownNow, the source's level is checked with a switch over TKeyLevel that has no default. klLost returns early through Lose(Now()). klClosed sets closed. klOpen does nothing. Any other value also leaves closed unchanged, so in practice it counts as open, but only by falling out of the switch. That implicit fallthrough is fragile. If the level type gains a value, -Wswitch style warnings fire, and if a source returns something odd, a reader cannot tell what was intended. I could add a default case, but the switch carries no real logic. It is really one test for lost followed by a boolean.

So in both places I read the level once into a local, return through Lose on klLost exactly as now, and otherwise set closed = level == TKeyLevel::klClosed. For the three known levels the result does not change. The stamp still comes from LevelStamp in the debounced path, and the inverted comparison in DownNow stays as it is. Tests should pin open, closed and lost for both reads, with lost still reporting the Lose result. If the enum can be forced to another value, that value should read as open.